The local identity service fake can inject only error replies through failNext. Tests cannot make a call return a truncated or malformed 200 answer. We need a way to queue an arbitrary reply for the next call of an operation. That lets a test check that a cut-off or garbled sign-in answer never leaves pieces of a refresh token in log files or uploads.

Right now failNext builds a JSON error reply from status, type and message and pushes it onto m_failures[operation]. handle() pops the front of that deque once the request passes the JSON 1.1 POST check, so the queue already carries whole HttpReply values. Only the entry point limits it to errors. The smallest change is an answerNext(operation, HttpReply) that pushes any reply onto the same per-operation deque. failNext then becomes a thin wrapper that calls it. That keeps failures and custom answers in one queue, answered in the order they were given. A separate map would need its own ordering rule. Since the queue no longer holds only failures, I rename it m_injected and update handle().

The test I have in mind queues a RespondToAuthChallenge reply cut a few bytes short, then another with a control character inside. Each sign-in should throw. After a good sign-in and a flush, no 8-byte piece of the issued refresh token should appear in any file or in the staged upload.